Converted files currently come out with no loudness information, so tracks from different sources play back at very different volumes. Users want the batch converter, from both the command line and the settings dialog, to write ReplayGain 2.0 tags. This can be per track, or also per album, where an album is the files of one folder with the same album and album artist. Users also want an option to normalize the loudness of the sound itself, with true peak at most -1 dBTP.

Today the batch driver starts a lane with `BuildOptions`, runs the conversion, and in `RecycleEndedLanes` finishes and publishes the output. Nothing measures loudness along the way. I want to measure during the encode itself rather than in a separate decoding pass, except when normalizing. So `PrepareLoudness` hangs a meter on the lane's output when it starts, and `FinishOutput` calls `WriteTrackGain` on a finished, kept part before it is published, while it is still the lane's part file. A tag that cannot be written should not fail the conversion. It goes to `ReportGainProblem`, and `FGainFailures` counts such failures. The meter is fed from the task's thread and read only by the driver's thread once the task is freed. All the new state, `FAlbums`, `FGainFailures` and `FAlbumNormalGains`, is owned by the driver's thread.

Album gain needs every file of an album done before its tags can be written. The driver therefore keeps a `TAlbumBook`. Files are listed by their folder at `Run` and as they arrive. Withdrawn files are ended, and `KeepForAlbum` records each finished output. `FinishAlbums` then runs every `Step` to write albums that are complete. A URL has no folder. Normalizing to an album's gain means measuring before encoding, so `AlbumNormalizingGain` measures a folder's waiting files once and caches the result per folder. It returns false for a file that was not among them. Tests should cover a withdrawn file not blocking its album, a late arrival joining a folder, and a tag failure being reported while the output is still kept.